The fixed-point constants sqrt(1/2) in Q31 and ln(2) in Q31 are written out as literals in several places: the AVX2 and NEON kernels, the FFT butterfly header, the twiddle-table checks and the scalar log code. Each copy carries its own comment. If one copy drifts, the SIMD and portable paths stop agreeing bit for bit. Each of these values should be defined once and shared by every path that uses it.

Right now roots_i64 in this AVX2 file broadcasts 1518500250 with an inline comment calling it sqrt(1/2) in Q31. ln_q15 broadcasts 22713 << 16, which is ln(2) in Q15 moved into the high half so it works as a Q31 multiplier. The NEON twin repeats both literals. The FFT kernels header keeps its own kSqrtHalfQ31. The twiddle table's static_assert spells out 1518500250 again, and the scalar log code has its own kLn2Q15 and kLn2x15Q15. Nothing ties these copies together, so an edit to one would quietly break the bit-exact match between the vector and portable paths.

I'll put the shared values in a single math/constants.h and have every site include it. The FFT header can then use a using-declaration, so its existing kSqrtHalfQ31 callers keep compiling. For ln(2) I want a constant named for what it is, the Q15 value placed in the upper 16 bits, rather than a rounded Q31 ln(2). A true Q31 rounding would change results, so the constant has to equal 22713 << 16 exactly. The 340695 unit (15 ln 2 in Q15) stays inline in the kernels for now. It duplicates kLn2x15Q15, so it probably needs a look later. A compile-time check that the new constants equal the old literals is the right test, together with the existing cross-path kernel comparisons.